The Preferences command in the Options menu is still greyed out, and it is now being brought to life. Its window needs a file preview that looks and behaves like the one in File Search: the same file-type options, media list, font, colours, hex filter and tab settings taken from the main window. Today, the only place that gathers those settings is buried inside the File Search setup, so another window cannot reuse it. Both previews should read the main window's current settings in the same way, so they never drift apart as options change.

Right now ShowFileSearch fills in the hooks for the search dialog. The Settings hook is a lambda that captures a QPointer to the main form. Each time it is called, it returns a default TPreviewSettings if the form is gone. Otherwise it copies the show-system/image/archive/media flags, the media extensions, the font name, size and style, and the normal and selected colours through ColorFromSetting. It also reads the HexFilter1 and ExpandTabs1 action states and the tab size. The preferences window I am wiring up through SetPreferences needs exactly this set for its own preview pane. Copying the block would leave two lists to keep in step, and the next field added to TPreviewSettings would be missed in one of them.

So I lift the body into a free function in the same namespace that takes a const TMainForm* and returns the settings. I declare it in the header next to ShowFileSearch, which means the header has to include the preview-host header for TPreviewSettings. The search hook becomes a one-line lambda that passes the QPointer in. The QPointer converts to a raw pointer that is null once the form is destroyed, so the early return for a missing form still covers that case. Because the hook still calls the function on every request rather than taking a snapshot once, the search preview keeps following live changes to the settings.

Taking a const pointer means Settings(), MediaExtensions() and Action() must all be callable on a const TMainForm. That still needs a check against the class, and those members may need const overloads. A test should pin down that a null form yields default settings. It should also check that, for a real form, the fields follow the stored settings and the checked state of the HexFilter1 and ExpandTabs1 actions, and that the colours come from the first two colour entries.